The earlier-run continuation test in the session-start tests is being dropped. That leaves the fake recorded-element observer in the shared test fakes header with no user. I want that fake and the header's dependency on the recorded-element types removed, so the shared fakes hold only what tests actually use.

Today the fakes header declares FakeObserver, a RecordedElementObserver. It appends "element" to events and keeps each RecordedElement it receives, and it appends "start" on TransactionStarted. It is the only reason the header includes session/recorded_element.h. Its user was the test ADocumentKeptFromAnEarlierRunGoesOnWithItsElements, which compared the element events heard by two observers across a restarted RecordingSession. With that test gone, the fake is dead code. I would rather delete it than keep it around for later, because an unused fake drifts away from the interface it mocks and nobody notices.

Before removing it I still need to search the test sources for any other use of FakeObserver. I also need to check whether any test file reached RecordedElement or RecordedElementObserver only through this header's include. Such a file would then have to include session/recorded_element.h itself. Nothing's behaviour changes here, so no new test is called for. A clean build of all the test targets, with the remaining session tests still passing, is what confirms the removal is complete.